Message boxes that have a long caption but a short text come out narrow, and the window manager cuts the caption short in the title bar. The user then cannot read the full title, which often says what the message is about. A message box should be wide enough for its caption to show in full, even when its text and buttons would fit in less room. Boxes whose contents are already wider than the caption should keep their present width.

RunMessageBox builds a QMessageBox from the request's icon, caption and text, adds the buttons, sets the default and escape buttons and calls exec. QMessageBox sizes itself from its layout's contents each time it is shown: the icon, the label and the button box. That sizing allows for the window title only as its width plus a small fixed margin, so a short text leaves the box narrower than its caption needs, and the title bar truncates it.

Qt cannot measure the title bar, because the window manager draws it. So I estimate. I take the caption's horizontal advance in the application font made bold, which is how title bars commonly show it. I then add ten text lines' height to cover the window icon, up to three buttons about one and a half lines square, the frame, the spacing, and a title font somewhat larger than ours. I could call setMinimumWidth on the box itself, but QMessageBox recomputes its size from the layout when shown and would likely override it. The dialog button box spans the full layout width, so giving it a minimum width, less the layout's left and right contents margins, makes the layout and the box grow. When the contents are already wider, the minimum has no effect.

Edge cases: if findChild finds no QDialogButtonBox, or the box has no layout, I leave the box alone rather than guess. An empty caption yields only the ten-line allowance, which is harmless. The call must come after the buttons are added and before exec. A test should show that a box with a long caption and a one-word text gets a button box at least as wide as the estimate minus the margins, and that a box with a wide text keeps its natural width.